When an HTML run meets pages it cannot write, for example because a folder sits where a page file should go, it reports each failure while the run is still going. A site with many bad pages therefore produces a pile of separate messages. The run should still write every page it can and still finish. The failures should then be gathered and reported once, together, at the end. In the command line this means one error block that names each file and its cause, and the pages that were written still show on standard output.

Today `htmlErstellen` and `htmlAllesErstellen` return only an optional path: the page to show, or nothing when the run ended early or the kind is not available. Write failures are reported during the run, so the caller never sees them as data. The CLI test's comment says as much: pages that cannot be written are reported while the run goes on. This leaves the caller unable to decide when and how to present the failures. It also means a run with many unwritable pages interrupts the user once per page.

I want both functions to return a small result that carries the page to show together with a report of the pages that failed. `HtmlKontext` already passes through every page writer, so it is the natural place to collect failures in a `fehler` member. At the end, that report is moved into the result beside `k.letzteSeite`. I mark the result type and both functions `[[nodiscard]]`, because dropping the result would now silently lose the errors. That is worse than before, when the messages had at least already been shown. The alternative the code suggests is to keep showing dialogs as each failure happens and only change the wording. That keeps the interruptions, and the CLI still could not print one combined block or decide its exit status from the result. So I return the failures rather than show them.

The return paths need care. An unavailable kind, a site folder that cannot be prepared, and the default branch of the switch happen before any page is written, so an empty result is right for them. A run the user declines partway, for instance at the fixture or player page question, may already have failed on earlier pages. In that case I return no page to show, but I still move `k.fehler` out so those failures are not lost. Once the site folder is prepared, `htmlAllesErstellen` returns its last page together with the collected failures.

Every caller has to change. The tests that only checked truthiness or compared against a path now look at `.anzeigen`: the site tests, the schedule tests, and the helper that builds the table page. The GUI start button and the CLI `html` command must call the report's `melden` on their dialog sink once the run is over. The CLI must also turn a false return into exit status 1. I still need to check those callers one by one. I also need to confirm that the page writers record into the context rather than calling the dialogs directly.

For the new site test I block `Tabelle.htm` by creating a folder of that name with a subfolder inside, so it cannot simply be replaced. Running the table kind must still yield a page to show, with no new message during the run. The report should hold exactly one entry whose file is that path. `melden` should return false and show "Fehler beim Schreiben in die Datei …" followed by "(ein Ordner dieses Namens ist im Weg)". The test also checks that `index.htm` still exists.

The CLI test for a run with unwritable pages gains stronger checks. "Fehler: " must appear exactly once, and the output must name `Team/01.htm` with "(kein Ordner)". Standard output must still list `Vereine.htm` as the page that was written. Together these show the failures are collected, reported once, and do not stop the run.